When an output folder has not been configured, the program builds file paths as "/name". OBFCM XML files, RTF reports and calibration HTML reports then end up at the filesystem root, or fail there. With an empty folder, nothing should be written and callers should get an empty path they can detect. The Save As dialog should still suggest a usable default name: the bare file name, with no leading slash.

Today ObfcmFilePath, ReportFilePath and SaveAsDefaultName all join the directory, a literal "/" and the file name. CCalibrationReport::Write does the same with its folder. None of them checks whether the directory string is empty, so an unset setting quietly becomes a root-relative path. I want one helper, declared in the OutputFileNames header so the calibration report can use it too, that returns an empty string for an empty folder and folder + "/" + name otherwise. An empty result is an unambiguous "no destination" signal. I could fall back to the working directory instead, but writing files to a location the user never chose is just as surprising as writing to root. Only the Save As default is different. It is only a suggestion the user can edit, so for an empty reportDir it returns the bare name, built with the same VIN-or-unknown rule as before.

CCalibrationReport::Write has to return the empty name early, before it opens the ofstream. The callers of ObfcmFilePath and ReportFilePath probably still open the returned path directly, so they need a look to treat an empty path as "skip writing". Tests should cover three things. An empty directory gives an empty string from both path functions. SaveAsDefaultName with an empty reportDir gives a name with no leading slash, for both an empty and a non-empty VIN. A non-empty directory gives exactly the same paths as before.